The comment describing how RootFinder works is badly wrapped and misleading. It says Bloom filter false hits, like hash collisions, make the answer longer. It should state what each actually costs. The file also carries an include it apparently no longer needs.

The comment above RootFinder explains the lookup. A megabyte Bloom filter over root beginnings rejects most made-up words first, then a suffix-rule search follows. It lumps Bloom false hits together with hash collisions as things that "only make the answer longer," and that is not accurate. A false hit from the filter only lets a word through to the real look-ups, which then find nothing extra. So the cost is a few more look-ups, not a longer answer. Hash collisions are a separate matter: roots are told apart by 64-bit hashes (HashStep works in std::uint64_t). The honest statement is that collisions are too rare to matter. I also rewrap the stray short "A" line.

This is a comment-only fix plus one include. The <unordered_set> header probably has no remaining users in this file, but I should search for unordered_set before dropping it so the build doesn't break. Nothing behavioural changes, so no new test is needed beyond the build still succeeding.